Exporting the parts list (bitmap, JPEG, PDF, SVG, EMF) and other file operations convert paths through QString and std::string in ad-hoc ways. File names with non-ASCII characters can therefore end up at the wrong file or fail to save. Paths should keep their exact bytes from the dialog to the file.

Today the parts-list window builds the export path as a QString via Q(MitExportEndung(name.toStdString(), art)). It then passes that QString to BildSpeichern, PdfSpeichern, SvgSpeichern and EmfSpeichern, which convert it back with toStdString() for SchreibeDateiSicher. Each hop between QString and std::string treats the name as UTF-8, not as the file name's encoded bytes. Other places used QFile::encodeName instead, so the conversion differs from place to place.

I want one conversion at the boundary. The name is turned into a std::filesystem::path once, through PfadAus from the shared Qt file helpers. After that it stays a path. So the four private save members in the header take const std::filesystem::path& and the header includes <filesystem>. The bodies write through SchreibeDatei with Bytes(...), and the text export receives the path directly. PdfSpeichern's body also needs a look, since it probably still expects a QString. A test should export to a name containing umlauts and confirm the file appears under exactly that name.